When a loudness target is set, every search pass only measures. Once the gain is found, the whole track is rendered a final time just to write the master. That pass is nearly always a repeat of the search's last one, so a normal targeted render costs one full extra pass, which is slow on long material. The search should be able to keep a near-final pass as the master when it lands. The output must be the same as before, only one pass's file should sit on disk at a time, and progress labels should say which pass is running.

Today `findTargetGain` hands `searchGain` a `measureAt` callback. Each call builds a `RenderPass` with the trial gain, attaches a throwaway integrated-only `LoudnessMeter`, renders, and returns the LUFS. Nothing is written. Later `writeMaster` calls `writePass(values_)`, which creates `writer_` and renders again with the input and output meters and `kept_`. The label is "writing" or "render". The search converges by feeding each miss into the next gain, so when the pass before the last one was already close, the last pass's gain is almost the final one. Writing the master after it repeats that render.

My plan is to track the previous miss, `target - lufs`, inside the callback. When that miss is under `kWriteWhenWithinLu` (1 LU), I render the next pass through `writePass` itself, which gives the real writer and every meter. I record its gain in a new member, `writtenGainDb_`, and read the LUFS from `outputMeter_`. Passes further out stay cheap and write nothing. I considered always writing, but early passes far from target would then pay for full meters and file output for nothing. I also considered keeping the last measured pass's audio in memory, but that holds a whole track of samples. Writing conditionally means the usual search costs no extra render at all.

`writeMaster` then checks whether `writer_` exists and `writtenGainDb_` equals `values_[kGain]`. If so, the search's last pass is the master and nothing more is rendered. Otherwise it writes as before. The comparison is exact, which I think is right: `values_[kGain]` is probably set from the search result, which is the same double that was passed to the callback. Whether `findTargetGain` assigns it that way after the search still needs a look. If the search settles on a gain other than the last written one (an earlier pass, say, or a clamp), the equality fails and a fresh write happens. That is correct, just not faster.

Several passes may now be written in a row, so `writePass` resets `writer_` before creating the next one. A discarded pass's file is then gone before the next one is made, and only one sits on disk at a time. I expect the writer's destructor to remove an unfinished or uncommitted file; I need to confirm that in `AudioWriter`. `writePass` also reuses `inputMeter_`, `outputMeter_` and `kept_`. I need to check that these are reset per pass, so a written search pass doesn't carry over state from an earlier one. `writePass` gains a label parameter: "pass N" in the search, "writing" or "render" from `writeMaster`, and "guard N" in `guardTruePeak`. The header declaration changes with it. Separately, I'm folding the input-equals-output check in `checkOutputs` into a `sameFile` helper. I should make sure that helper still treats "-" on either side as not the same file and ignores filesystem errors, as the inline code did.

One edge case is a failed write mid-search. That has to set `renderFailed`, just like a failed measure pass. Another is the true-peak guard: it calls `writePass` again, and the reset now discards the search-written file before the guard's file replaces it. A run without a target never enters the search, so `writtenGainDb_` stays empty and `writeMaster` writes normally.

Tests should pin down a few things. A targeted render whose search converges takes one fewer full pass than before. The committed master's loudness and bytes match what a separate final write would give. When the final gain differs from the last written pass, the master is still rewritten at the final gain. Only one output file exists during and after the search. Labels read "pass N" for search passes and "guard N" for guard passes. Setting the output to the input still fails with exit code 2.